Today the modelled USB host-controller extension lets a driver create a controller on any device, even one whose device-init the extension never prepared. The real extension must first set up its own device-control and power handling in the init, before the device exists. The model should refuse controllers on devices that skipped that step, so drivers that forget it are caught.

In the header, UcxControllerCreate only states one controller per device, with the device as parent. Nothing in the model ties the controller to how the device was initialised, so a device-add that goes straight to WdfDeviceCreate passes. I am declaring an initialisation entry that takes the PWDFDEVICE_INIT before WdfDeviceCreate, and updating the UcxControllerCreate comment to require that init. Checking this at creation time rather than afterwards fits the real order. The entry refuses a null init or one already marked used, asserts, and honours failure injection. UcxControllerCreate refuses with STATUS_INVALID_DEVICE_STATE when the device lacks the mark.

Every device-add that creates a controller has to call the new entry: the fake driver, the real EvtDeviceAdd, and the test fixture. Tests should pin both refusals, a controller on an unprepared device and an init that has already been used.